The list of running asynchronous WMI queries in the management class stores untyped pointers. Each entry is a heap-allocated record that must be cast back and deleted by hand in the destructor. The list should state what it holds, and teardown should need no casts or manual frees, so the cleanup is easier to read and harder to get wrong.

Today `pendingCalls_` in `ManagementWmi` is a `std::vector<void*>`. In `instancesOfAsync` I push a `new PendingCall{services.p, sink}` into it. The destructor casts each pointer back with `static_cast<PendingCall*>`, cancels the call, releases the sink and the services, then deletes the record. The `void*` is there only so the header doesn't need the WMI types. It costs an extra allocation, a manual delete and an unchecked cast. I'll forward-declare `IWbemServices` and `IWbemObjectSink` in the header and hold `std::pair<IWbemServices*, IWbemObjectSink*>` by value. That lets me drop the `PendingCall` struct and the `new`/`delete`.

The header then needs `<utility>`. The source uses `emplace_back(services.p, sink)`. That relies on `InstanceSink*` converting to `IWbemObjectSink*`, so it probably derives from it. I still need to check this. The destructor loops with a structured binding. It still cancels before releasing, and `services.p` is still nulled after being stored, so ownership is unchanged. Behaviour should be identical, so a test should check that destroying the object with queries still running cancels and releases each one exactly once.